`shlkit show` is meant to sit in one window and redraw a document while it is edited in another. But when the text reaches a state the shell itself would stop on, such as a half-written markup file, the presenter's stop escapes the command and the watch session ends. It should instead say what is wrong on screen, keep the page the reader was on, and redraw once the file changes again. A terminal that genuinely cannot serve should end the command cleanly with a message and exit code 1. `show`'s command line should also follow the same conventions as the other shlkit commands.

Today `CmdShow` parses its arguments with a hand-written loop in `ParseRequest`. It checks `IsHelp`, knows that `--background` and `--mode` take values, takes exactly one DOC, and reports problems through a local `BadUsage` that prints `kShowUsage`. The caller has to juggle a `helpShown` flag because help and success both return `kExitDone`. After that, `PlatformStart` takes over the terminal, and `PresentOnce` runs in a loop until escape. Inside `PresentOnce`, the only exception caught around `TextPresenter` is `SourceChanged`. A `Stop` thrown by the presenter, which is how the shell ends on text it cannot go on with, passes straight out of `PresentOnce` and `CmdShow`. Nothing frees the files on that path, and nothing says anything sensible. The watcher dies at the moment it is most useful.

I don't want to treat every `Stop` the same way. Kinds `StopKind::Error` and `StopKind::RefusedStream` describe the text, and for those the right answer is what the load-failure path already does: show the problem and wait in `WaitForEscapeOrChange`. Any other kind means the platform side cannot carry on. Looping on that would just spin, so I free the document and rethrow. In `CmdShow`, a catch around the loop flushes stdout so the complaint is not interleaved with pending screen output. It then calls `Complain(stop.line())` and exits through `ProcessExit` with `kExitBadInput` instead of `kExitDone`. I considered validating the document up front, but the conditions the shell stops on live in the presenter. Catching its stop keeps `show` exactly faithful to the shell.

There are two details in the caught case. First, `PresentOnce` clamps `page` to the document's page count before presenting. A broken intermediate text may have fewer pages, so I remember the requested page in `asked` beforehand and restore it when the text is refused. The next good version then opens where the reader was. Second, the stop line can carry bytes straight from the document, so the message, prefixed with the document path and `shlkit: `, goes through `Escaped` before `ShowProblem` draws it. I record it in a `stopped` string and show it after `FreeFiles`, so the files are released on every path.

For parsing, the other commands (`render`, `print`) are moving to a shared command-line description, and `show` should match. I describe it with an exported `kShowCommand`: path `shlkit show`, a one-line summary, DOC with one minimum and one maximum operand, and the two value options. The top-level command table can then list it instead of keeping a hand-written usage text. The help prose stays as `kShowHelp`, but without its hand-written usage line. `ParseRequest` shrinks to a call to `ParseCommandLine`. It copies the operand and `--background`, and validates `--mode` through `ModeByName`, reporting an unknown name with `UsageError`. Its contract changes to "`kGoOn` or the code to return", which retires `helpShown`.

Some wording will change. Missing or extra operands and unknown options are now reported by the shared parser rather than the old messages here. That still needs checking against the help text's promise of exit code 2 for bad usage.

Tests should pin several things. `--help` exits 0. A missing DOC, a second DOC, an unknown option and an unknown `--mode` each exit 2. A document that makes the presenter stop with an `Error`-kind stop shows the escaped message, survives, and redraws on the next change at the previously shown page. A non-text stop ends `show` with exit code 1 and the stop's line on stderr.